The simulated platform has no notion of video locks, so a client that locks or unlocks a live channel has nothing on the simulator side to answer it. Add video-lock support to the simulator so lock and unlock requests can be exercised against it.

The platform object in this header already owns one book per concern: alarms, pictures and PTZ. Each has a member and an accessor, and the API classes reach them through the shared platform reference. The client side is starting to send real lock requests: its preview lock call now goes through a lock request instead of refusing outright. The simulator therefore needs somewhere to keep which channel is locked and by whom. The natural fit is a lock book held beside the PTZ book and exposed the same way, through a Locks() accessor. A lock API registered in the server can then reach it through the platform, just as the PTZ API reaches Ptz().

I keep the book inside the platform rather than inside the API object so the state lives with the rest of the simulated platform. The book probably needs its own locking, because requests race. It is still unclear whether lock changes must be ordered with publication under m_mutexPublish, and that needs a look once the API exists. Tests should pin down these cases: a lock followed by an unlock; a second user's lock attempt on a channel that is already locked; and unlocking a channel that nobody holds.